When a run is killed after sending the closing or the confirmation for an invoice, the operator should be told to release that invoice on the next run, whatever invoice that run handles. Today the warning only comes when the same invoice is submitted again. Runs on another invoice stay silent, so a stuck invoice can go unnoticed.

In arretBrutal_data, the expected value of abandonnerSignale is true only when memeFacture is true and the killed run's journal state is "fermeture envoyee" or "confirmation envoyee". So the test currently pins down that a following run on a different invoice says nothing. The registry side is gaining a lookup of journal lines in those two states for the same chemin and destination. It excludes the current reference and keeps only lines from the same owner or from an owner no longer alive. That means a run on another invoice will now find the orphaned one and signal it. I drop the memeFacture condition from the expectation and keep the state test alone.

The other columns stay as they are. validationsA and etatA still depend on the reprise flag, so resumption of the same invoice is unaffected. The test now has to cover both cases for the two "sent, outcome unknown" states: the same invoice again and another invoice. States before sending must still produce no signal. The column comment needs rewording to say that the next run, whichever invoice it handles, signals the release.